When a finished fragmented recording cannot be rewritten into a progressive MP4, the failure comes back as a ready-made sentence that hardcodes the "Windows API error:" prefix, even though this code works on POSIX file descriptors. The callers up the chain, the encoder and the muxer, are moving to structured errors that carry a kind plus a detail. This file should report its failures the same way, so callers can tell platform failures from I/O failures by kind rather than by text. The rendered message users see must stay the same.

Today every helper here returns an error as a std::string. These are the pread/pwrite loops read_at and write_at, retype, the top-level box scan, the box parser, set_duration, chunks_of, full_movie_header and the exported make_progressive. Layout problems go through layout_error, which glues "Windows API error: cannot complete the MP4 file: " onto a short reason such as "a truncated header box" or "a short " plus the box type. System-call failures, such as lseek in top_level_boxes, go through io_error(errno). The caller gets one flat string with the category baked into its prefix, so it can only match text to find out what went wrong.

The muxer wrapper and the x264 sink are moving to an Error value built by make_error with an ErrorKind. Their api_error helpers now use ErrorKind::platform_call, and the x264 sink's EncoderSink overrides return std::expected<void, Error>. make_progressive feeds into that same path, so it has to return the same error type. Otherwise something would have to turn strings back into structured errors, and the kind would be guessed from text. So I change layout_error to build make_error(ErrorKind::platform_call, ...) with only the "cannot complete the MP4 file: ..." detail. The prefix then comes from the kind, not from this file. Every std::expected<..., std::string> in the file becomes std::expected<..., Error>.

I could leave the internal helpers on strings and convert once in make_progressive. But then I would have to decide the kind from a string there, and the errno failures from io_error would lose their I/O kind and be folded into platform_call. Switching the whole file keeps each failure's kind where it arises. It also keeps the propagation sites unchanged: things like returning std::unexpected(boxes.error()) or forwarding write_at from retype compile as they are once the types agree.

io_error(errno) is used here for pread, pwrite and lseek failures, and it has to return Error now as well. The updated recorder test calls capture::io_error(EEXIST) and passes it where an Error is expected, so that change probably happens alongside this one. I still need to check that its rendered text is unchanged, because the test used to hard-code "I/O error: File exists (os error 17)". Code that builds reasons by concatenation, like "a short " + box.type in set_duration, keeps working because only the finished string goes into layout_error. The EINTR retry in read_at and write_at and the truncation checks stay as they are. Only what they return changes.

On what users see: the encoder-open test still expects "New handler error: Windows API error: no encoder" after it builds the error with make_error(ErrorKind::platform_call, "no encoder"). So the renderer probably adds "Windows API error: " for platform_call, and messages from this file should read exactly as before. I have to check that nothing double-prefixes, for example a caller that still adds its own "Windows API error" text. Callers of make_progressive, probably in the muxer's finish path, need a look to make sure they pass the Error on rather than formatting it into a string.

For tests, I want one that corrupts or truncates a fragmented file so make_progressive fails with a layout reason. It should check that the kind is platform_call and that the rendered text still begins "Windows API error: cannot complete the MP4 file:". A second test should make a read or write fail and check that the error carries the I/O kind and is not reclassified. The existing recorder tests should keep passing unchanged, which shows the text users get has not moved.